Rendering a file that carries no show, such as the bare engine, does not work headlessly any more. The "no show" alert is now a modal alert dialog rather than a message box, and it runs its own loop while the form is still being created. Nothing closes it, so the frame loop is never reached and the alert's text never reaches the render's report. The render should still write every requested frame on time, with the dialog visible in them. It should report what the alert said alongside any message boxes, and still end with status 1.

Today RenderShow creates the form with CreateForm and only then takes the start time. It shows the form if it is hidden, then steps through the frames: RunUntil each frame's time, stop with Closed if the application was terminated, otherwise save the PNG, offer it to the sheet and note the time. Message boxes are collected afterwards from the headless platform's ShownMessageBoxes. That works while the "no show" notice is a message box. The alert dialog is a modal form, though, and its loop starts inside CreateForm. Control never comes back to my frame loop, and the dialog's text never shows up in ShownMessageBoxes.

So the frames have to be written from inside whatever loop is running. I take the start time before CreateForm and keep a single counter, next, for the next frame to write. A record lambda saves the frame, offers it to the sheet and appends its time, so the normal path and the modal path share one piece of code. In application.OnIdle I act only when ModalLevel() is non-zero, so the ordinary main-loop run is left alone. There I write every frame whose time has come, and once next reaches frames I call Terminate, which closes the dialog. The same handler notes the alert once, as "Caption: text" from AlertDialog's Caption and its Prompt's caption, guarded by alert.empty().

The catch is that an idle handler only runs when the modal loop wakes up, and a dialog sitting still may not wake up at all. I add a TTimer owned by the application. Its handler finds the first frame not yet due and disables itself. If frames remain, it re-arms with the interval until that frame. Each tick wakes the loop, so OnIdle gets its turn close to each frame time. I prefer this to polling on a tiny fixed interval because it wakes only when a frame is due. I prefer it to closing the dialog at once because the frames should show the dialog as the saver would.

Once CreateForm returns, the application may already be terminated. So I skip form->Show() in that case. The main loop becomes "while next < frames", which does nothing if the modal path wrote everything. If the application ended with frames still missing, it still reports Closed. The audio step already skips its RunUntil when the application is terminated. I clear OnIdle after the loop, because the lambda captures locals by reference and must not outlive them.

Reporting changes shape. The alert goes first in MessageBoxes, then each headless message box as "Caption: text". The carriage-return-to-indented-newline rewrite then runs over every entry, the alert included, rather than only over the boxes. I expect the exit status of 1 to follow from the non-empty MessageBoxes, but I should check how the caller derives it.

The render test should pin down several things. Running the bare saver at 0.5 seconds and 4 fps must give status 1 and write frame-00000 and frame-00001 but not frame-00002. Both frames, at a size big enough to hold the dialog (640x480), must show a sizeable white area from the alert. The MainForm tests also need an OnIdle that clicks the dialog's OK button and records its caption and prompt, since no one else will close it there. Their Boxes() should list those alerts ahead of the message boxes.